Database errors currently carry only raw English text, such as SQLite's own message, so the tests pin exact wording and users see technical text. Errors should carry a stable reason key that can be translated into friendly wording. The test matcher should check that key, not the message.

Today the IsError matcher in the test helpers compares arg->message() against an exact QString, such as "Document update conflict" or "Could not open the plan database …: file is not a database". That ties every conflict, not-found and I/O test to English wording and, for the open failure, to SQLite's own text and the file path. Now that DatabaseError carries a catalog reason like "database.conflict" or "database.notPlanDatabase", with args and detail kept apart, the matcher should compare arg->reason() against the key and ignore the wording.

I keep the kind check, because the reason alone does not say whether a failure is a Conflict or an Io error. The second parameter becomes a string literal. I convert it to std::string for the comparison, so a const char* is not compared by pointer. The listener prints kind, reason and the rendered what() text, so a failing test still shows the message a user would read. Callers in the database and plan-store tests move to the keys. A test that checks the rendered text, such as "This plan no longer exists.", still pins the translation.